Some screen tables place a control, such as a footer label or a button, past the client area they declare. Those controls end up clipped, and such windows are centred using the wrong height. Each window's client area should grow just enough to hold every control, so nothing is cut off and centring uses the real size. Tables whose rows can carry their own colours should also show those colours.

Today a Screen exposes only the raw layout, and CenterOnScreen centres on layout().clientWidth and clientHeight taken straight from the table. When a control's left plus width or top plus height runs past that edge, the window is sized to the declared area and clips the control. Form1's Label11 is the case I'll pin: its height comes out 3540 rather than the table's 3465. I could patch the numbers in the tables themselves, but the tables describe the screens as given. So I'll compute the grown size on Screen instead, in clientWidth() and clientHeight(). Each takes the table's value and raises it to the furthest control edge, so it never shrinks. CenterOnScreen and the Qt window sizing both switch to these accessors. The menu bar then sits above the grown client area.

A test should check exact sizes for a handful of screens. Some grow (Form1, Form38, Form39) and others keep the table's size (Form2, Form14). It should also assert, for every registered screen, that the computed area is at least the table's and contains every control rectangle. The placement expectation for Form1 changes accordingly. Separately, ControlState gains a per-row colour list for tables. A row past the end of that list falls back to its column's colour, else the control's. This matches ResultTable::SetRows, which now also keeps column colours from the spec.